When a ribbon group is too narrow and collapses into a single drop-down button, the group's caption appears twice: once on the button and again as the group frame's caption underneath. The collapsed group should show its caption only once, on the button.

In TAppRibbonView::Rebuild, each group gets a TGroupFrame whose Caption is always set to plan.Group->Caption(). When plan.Collapsed is true, the whole group is drawn as one drop-down button, and per the existing comment that button carries the group's caption. The frame keeps its caption anyway, so the same text appears a second time.

The smallest fix is to give the frame an empty caption when plan.Collapsed is set, and leave the frame itself in place. I'll also note on TGroupFrame::Caption that collapsed groups carry no caption. The painting code probably still needs a look, to confirm that an empty Caption draws nothing and leaves no odd gap. Whether the height the frame reserves for a caption should shrink is a separate question I won't take up here. A test should check two things. A collapsed group's frame caption is empty while its button still shows the text. An expanded group's frame still has its caption.